With nine pads on ppdev, each tick reads them one after another. Every pad gets its own latch pulse and its own run of clock pulses, and every access is one ioctl, so a tick costs 294 calls. All the pads share the latch and clock lines, so they should be read together in one pass. The per-tick cost would then stay flat however many pads are wired. Reading pads one by one should remain available as an option.

Today each pad is read on its own. A SNES pad takes a latch pulse, then 12 bits of one read and one clock pulse each, which is 38 accesses. A NES pad takes 26 accesses for 8 bits. Five SNES and four NES pads come to 294 ioctls per tick, 92 of them PPRSTATUS. Since latch and clock are wired in common, one pulse train can drive every pad. Each status read then yields one bit for every pad, taken from its data line. A mixed set can run the clock for the longest pad, 12 bits, and the NES pads simply ignore bits 9 to 12.

I'm keeping the per-pad path as a config choice, PadRead with values Together (the default) or Each. I'm also adding a PadDelay of 0 to 100 µs for slow hardware. Both fall back to the defaults when absent. Some data lines are probably read from the control register too, so a single pass may need a control read as well. The benchmark's null port now answers control reads, which suggests this. The ppdev test should check that one tick for the nine pads is exactly 38 calls, with 12 PPRSTATUS.